The `views/` directory mixes reusable grid widgets, painting helpers and page-level views. Grid components now live under `gui/grid/` and painting helpers under `gui/paint/`. This file still includes them by their old `views/` paths, so it breaks or drifts from the layout. Its includes should follow the new layout.

This file pulls in the grid cell types (GridCellBar, GridCellDetail, GridCellDetailGripper, GridCellGradient), GridImageList, MultiBmpInfo and SensitiveArea through `views/` paths. In the new layout the grid pieces belong in `gui/grid/` and SensitiveArea in `gui/paint/`. That matches how the sibling test and bench files are being updated: they move GridCtrl and the cell headers to `gui/grid/`, TabGrid, GridColumns and TabGridRules to `gui/pages/`, and AppShell to `gui/kit/`. I only rewrite the include paths, and the code below them stays as it is. I don't add forwarding headers at the old locations, because those would keep the ambiguous `views/` namespace alive.

One detail needs care. GridPageFixture stays under `views/` in a sibling file, so not every `views/` path moves. I should check each header's real new home rather than rename the prefix wholesale. The build itself is the test: every include must resolve, and no leftover `views/` include for a relocated header should remain anywhere in the tree.